The grid's auto-filter does nothing today: DoFilter is an empty stub, so rows are never filtered. We need a working auto-filter over a configurable filter row range. Applications must be able to veto a filter before it applies, be told once filtering finishes, and clear all column filters.

Right now this file holds placeholder bodies for DoFilter, which is empty, and for CanShowHidden, which only returns !FGrouped. The header already declares DoFilter as virtual next to MoveCol and MoveRow, and it exposes GetFilterBeginRow and GetFilterEndRow, but nothing filters. I am putting the auto-filter in its own file, grid/KivGridFilter.cpp, rather than growing this stub file. So both placeholders leave here: the real DoFilter and CanShowHidden move to the new file, and keeping them here would define them twice. MoveCol and MoveRow stay as stubs for now, and the comment above them now speaks only of moving rows and columns.

The header gains setters for the filter begin and end rows. It also declares GetSortData, which fills a sorted list of TSortData for one column across the filter range and reports whether every key converted to a number. ResetFilter clears every column filter and returns true when one was set. OnBeforeFilter can veto by setting CanFilter to false, and OnFiltered fires afterward. CanShowHidden probably still has to return false while the grid is grouped, and I need to check that. Tests should pin down that a veto leaves the rows untouched, that ResetFilter returns false when no filter was set, and that GetSortData respects the begin and end rows and flags a non-numeric key.